The register grid dialog picks a fixed-pitch font that it believes fits all 16 lines of the grid, but it judges the fit differently from how the label actually lays the text out. The font can then be too large for the room, so the grid is clipped or overflows. The row header beside the grid also takes its height from that same estimate, so it can drift out of line with the grid's rows. The chosen font should really fit, and the header should match the grid.

FittingFixedFont steps down point sizes from the dialog's size and accepts the first one where LineWidth of one all-'0' line fits room.width() and kLines times lineSpacing() fits room.height(). The label does not lay out text that way. The full text's block height is likely not exactly kLines × lineSpacing, because the last line adds no spacing after it and leading is handled differently. Its width can also differ from one line's horizontal advance, since the bounding size of the whole text is not the same as one advance. So the accepted font is judged on numbers the label never uses. I want to measure what the label measures. I will build the full grid text, kLines copies of the zero line joined by newlines, and ask QFontMetrics::size for it. Then I compare both of its dimensions against room. Adding a fudge margin to the old formula would still only guess, so I measure instead.

LineUpRowHeader has the same estimate in it. It sets the header's height to kLines × lineSpacing of its own metrics. It should instead take grid.contentsRect().height(), so the header spans exactly the grid label's area. LineWidth is probably still used elsewhere, so I leave it. The fallback at kSmallestPointSize is unchanged. A test should pick a room just big enough for the measured full-text size at some point size and check that this size is chosen, and that one pixel less chooses a smaller one. It should also check that the header height equals the grid's contents height.